The bench tool has no way to measure a profile download over a real serial line at actual line speeds. The existing profile bench goes through the sequencer but ignores physical transmission time. I want a bench subcommand that downloads a profile over a pseudo-terminal at serial speeds and compares the result against the physical time.

Today the bench driver holds a table, kCommands, of subcommands. Each entry pairs a name with an entry function and a one-line description, and usage prints them. benchProfile covers the download through the sequencer, .pro save and load and the table window, but none of the entries measures time on the wire. So I cannot tell how much overhead the software adds on top of what the baud rate itself requires. I am adding a "line" subcommand whose entry point, benchLine, lives in its own source file. Here I only forward-declare it, matching the other bench functions, and add the table row. The help text should say plainly that the download runs over a pseudo-terminal at serial line speeds and is compared against the physical time.

The new implementation file has to be added to the build, or the link fails. Dispatch and usage probably walk the table generically, so nothing else here should need to change. That is worth a quick check.

A test should pin down three things. "line" should appear in the usage output. Invoking it should reach benchLine. Its report should give measured time next to the physical transmission time at each speed.